Pressing Cancel at the "file already exists" question only stops the current archive. The remaining archives in the selection still get extracted, including in the extract-beside flow. Cancel should end the whole job so that no further archive is read or written.

Today `DecideExistingFile` turns a Cancel answer into `ExistingFile::Stop`, which ends only the archive being unpacked. `RunBackend` then moves on to the next entry in `archives`. `ExtractBesideArchives` breaks its loop only on `cancelExtract`, so every other folder's archive runs too. `stopAllArchives` exists, but nothing sets it on Cancel. `EndJob` also clears it, so it is already gone by the time a caller looks after the job.

I'll have `DecideExistingFile` set `stopAllArchives` on Cancel. `RunBackend` will break on it, and the beside loop will check it next to `cancelExtract`. I won't reuse `cancelExtract`, because it probably carries Status-window cancel meaning. The flag must survive past the end of the job, so I'll reset it at the start of `ExtractSelectedArchives` instead of in `EndJob`. That lets the beside loop read it after `FinishedJob`.

The ZIP entry paths, `UnpackZipEntries` and `UnpackThroughBackend`, also need to reset it so the flag does not leak into later jobs. Tests should pin down these outcomes after a Cancel: the existing file is unchanged, the second archive's file is never created, the beside run ends not finished, and progress stays below its maximum.